Three timing and trace problems show up in the simulated board. A VCD trace only starts recording a pin when the program first uses it, so anything a device or stimulus did on that line earlier is missing, and the starting value is stamped at first use rather than at power-on. When the simulation runs ahead of wall-clock time, one long real-time sleep can look like a stalled thread, and that thread then carries on as if nothing happened. Edges that arrive right after an interrupt is registered, before its handler thread is running, can be missed. Traces should be complete, pacing should be robust, and no edge should be lost.

The trace logic has two gates today. When a pin becomes used, I declare it to the VcdWriter and emit a change at b.now_ with its current level. After that, the pin-set path only writes a change if p.used is set. So a pin that a device drives before the program touches it has no record of that activity, and its first value is dated to first use rather than time zero. Only the program's use tells me which pins belong in the header, and that is known only as the run goes on. So I will stream every pin's change to the body and let finish() keep only the declared ones. At construction, once the writer opens, I pass each pin's power-on state through initial(). The header then gets a #0 $dumpvars block with those values, or 'x' for any pin that never got one. The declare path stops emitting its own change, and the p.used check on the change call goes away.

Filtering in finish() works on body lines. Lines starting with '#' are timestamps and are always kept. A change line is kept only if its two-character id maps to a declared pin. This relies on every id that vcd_id produces being two characters long, which I need to confirm. Timestamps for changes that get filtered out will stay in the file as empty stamps. That is harmless for viewers.

pace() currently drops the lock, sleeps the whole gap between the simulated deadline and wall time, and relocks. A long sleep can look like a stalled holder to the supervisor. If the supervisor gives the turn away, the thread wakes up and runs on without being holder. I will cap each sleep at 50 ms. After relocking, if the thread's state has become St::Free, I put it back as Ready and dispatch if nobody holds the turn. Then I always call block_until_holder, so the thread never runs pin calls without the turn. Returning early when the gap is within 2 ms keeps the cheap case as it is.

For interrupts, the old isr_loop bound its clock and then decided on its first pass whether to wait. Any edge that arrived before the OS thread reached that point went through the edge handler while wants_edge was still unset. I want wiringPiISR to create the thread record already Waiting with wants_edge, and that registration code still needs checking. Then the edge handler can simply call make_ready when the thread wants an edge, or count it in pending otherwise, with no increment-then-decrement. The loop becomes straightforward: wait for the turn, count the call, run the handler without the lock, then look at pending. If more edges are pending and the thread still holds the turn, it goes through maybe_yield. The old code re-ran the handler without letting other threads in. If it lost the turn while running, it makes itself ready again. With nothing pending, it gives up the turn only if holder == t, and goes back to waiting for an edge.

Edge cases: finished must be checked after every relock. The first edge must reach the handler even when it comes before the thread runs. Two edges that arrive during one handler call must produce two more calls, in order.

Tests should cover several points. A device-driven change on an unused pin must appear in the trace once the pin is declared. The #0 values must match power-on pulls. An edge fired immediately after wiringPiISR must produce exactly one handler call. Back-to-back edges must give the same number of calls. A program that runs far ahead of wall time must complete without losing its place.